Whole-file downloads over libcurl ignore the proxy the current user has configured, the one the system's own transfers use. Behind such a proxy they fail, or they follow a proxy picked up from the environment instead. Downloads should go through the user's proxy, or connect directly when none is configured.

Today Download sets the timeouts, low-speed limits and maximum file size, but never sets CURLOPT_PROXY. libcurl therefore falls back to the proxy environment variables, which a program with fewer rights may have written, and knows nothing of the user's proxy configuration. I resolve the proxy for each URL, through an injectable source when one is set (net::UserProxyFor otherwise), and always set CURLOPT_PROXY to its CurlUrl(). When the choice is a direct connection that string is probably empty, and an empty value also stops libcurl from reading the environment. That is why I set it in every case rather than only when a proxy exists. I keep the string in the public proxy member so the buffer outlives the transfer and callers can report the route. The whole-file job logs the result code and the route, since behind a proxy the real cause of a failure is often the proxy.

Tunnelling adds a catch. The peer check runs at the first response header, and the proxy's reply to CONNECT would arrive before the server's headers. I turn on CURLOPT_SUPPRESS_CONNECT_HEADERS so the server's certificate is checked at the server's own first header. The header needs the proxy source setter and the member. Tests should inject a source pointing at a local proxy and confirm the transfer goes through it. They should also confirm that with a direct choice a proxy set in the environment is not used, and that an HTTPS transfer through a tunnel still passes the certificate check.